Services.ini has two gaps. If the file exists but cannot be read, the program acts as if it were missing and sends requests, passwords included, to the public hosts. A filled-in lookup address or browse page can also end up off the configured host. An unreadable Services.ini should make every service unavailable with a clear reason. Port numbers should be range-checked, and no request or browse page should leave its configured host.

Today load() builds an IniFile and returns the defaults when exists() is false. It reads the Services section in a lenient way, so a file that exists but cannot be read is effectively treated as absent, and every service quietly falls back to its public host. isBaseAddress only checks that the port is made of digits, so a value like ":99999" passes. The header comment promises that a typo never reaches the public host, and an unreadable file should be held to the same rule. I'll switch to a strict, size-bounded read that reports an errno. ENOENT still means the defaults apply. Any other failure marks every kind as invalid and adds a problem message with the reason in the user's words. I'll also restrict the port to 1 to 65535.

Checking the base address alone isn't enough, because a filled-in template could carry the URL elsewhere. So I'll add a static staysOn(url, base), true only when URL is BASE alone or BASE followed by a path. Lookup's fetch and browseUrl need to call it before sending a request or offering a page. Tests should cover a folder, an oversized file and an unreadable file, each making all services unavailable. They should also cover ports 0 and 65536 being rejected, and a URL like base + "@evil" or base + ".other" failing staysOn.